Several command-line tests check related facts with separate EXPECT lines, so a single wrong result can be reported as a pair of loosely connected failures. Each such check should be one assertion whose failure shows every fact it covers side by side. Reading the test output then tells the whole story at once.

In the refusal test, each case checks `result.endProgram()` with EXPECT_TRUE and then `result.message` against `message + usage` with EXPECT_EQ. A case that gets both wrong prints two failures under one SCOPED_TRACE. When only one of them is wrong, the output doesn't show the value of the other. The missing-song test has the same problem: the message text and `described(result.line)` sit in separate expectations, although they describe one outcome, a report plus the line that still holds.

I'll compare `std::pair(endProgram, message)` with `std::pair(true, message + usage)`, so gtest prints both fields when they don't match. For the missing-song test I'll join the message and the description with " / " and compare against "gone.mid が見つかりません / silent". That keeps the messages readable. I'll leave the problem-kind check as it is and turn the trailing comment into a sentence above the joined check. The expected values themselves stay the same.